The flux factor in computeFluxTerms gets its gravity^1.5 from a generic library power, cached per thread. Every other fractional power in that function goes through the checked square-root path. So this one term can differ from what the other powers would give, and it depends on hidden per-thread state. It should be worked out with the same care as the other root powers, and its correctness should be covered by the existing power checks.

Right now gravityPower holds a thread_local copy of the last gravity and its power. It compares the float bits with bit_cast and calls realPower(double(g), 1.5) only when the gravity changes. realPower is just std::pow. Meanwhile cosAorRoot, in the same function, uses storeRootPower with RootPower::quarter. Those exponents are built from square roots and have bounds in boundRootPower. So the flux factor is the only power here that depends on whatever std::pow returns, and the cache adds state that does nothing for correctness.

I'd rather not add a second special case. I'll extend the RootPower enum with a 3/2 exponent. exponentOf returns 1.5 for it. In boundRootPower the estimate is x times the root, which follows how the 5/2 case is formed. The flux factor then goes through storeRootPower with a lambda that multiplies the power by densityTerm before rounding to single, so the product is formed inside that path and not on a separately rounded power. That lets the helper and the cache go away. The includes for bit and cstdint are no longer needed, and the anonymous namespace is left empty. The powers table in the test main gets an x^(3/2) entry, so the same bounds check covers it. One thing still needs a look: realPower gives a NaN for a negative gravity, and I should check that storeRootPower handles a negative base the same way.